Refreshing the microphone and output device lists asks the sound server synchronously on the GUI thread. If the server is slow or hangs, the whole window freezes until it answers. The listing should happen off the GUI thread so the window stays responsive. A listing that takes too long should report the usual device failure instead of waiting forever. If refreshes overlap, only the newest should update the lists.

Today refreshDevices calls AudioDevices::devices(true) and then devices(false) inline, inside a try that sets errorKey::deviceFailed on AudioCaptureTypes::Failure. Both calls block the caller, which is the GUI thread, for as long as the server takes. A failure on the microphone call also skips the output call. I want refreshDevices to become a QCoro::Task that co_awaits a QFuture produced by runInBackground on the global thread pool, the same helper AudioCapture::inBackground now uses. The worker calls a single AudioDevices::lists(server, timeout) that returns both lists as optionals plus a failure flag. The server and the time limit come from the new soundServer and deviceListTimeout fields in Services. The lambda captures its own copy of the server string and the timeout, so the worker never touches the model.

Because the model can be destroyed while the worker runs, I hold a QPointer and return early once it is null. Overlapping refreshes are numbered with deviceRefreshes_, and only the latest one applies its result. An older one finishing late must not overwrite newer lists. Each list that was read is assigned, and a failure still sets deviceFailed. Callers that relied on refreshDevices finishing synchronously probably need a look. Tests should cover these cases: a hanging server gives a timeout failure, a stale refresh is discarded, the model can be destroyed mid-listing, and a partial failure keeps the list that was read.